Looking up a machine registry value in a Wine prefix can hang or misbehave depending on what sits at the prefix's system.reg. If it is a named pipe, the lookup waits forever. If it is a link to a device such as /dev/zero, it reads without end. A folder or a gigantic file should simply mean "no value", not a stall or a huge allocation. Each lookup also re-reads and re-scans the whole file, although one run makes many lookups. Key lines written in Wine's other legitimate spellings should be found too. These are escapes, non-ASCII letters, doubled separators, continued lines and escaped brackets.

Each machine registry lookup loads the prefix's system.reg again. It probably does this through an ifstream read to the end with stream iterators, and then walks the text for the requested key. Nothing checks what kind of thing stands at the path first. A FIFO blocks the open until some writer appears. A symlink to /dev/zero never reaches end of file. A directory, or a file far larger than any real registry, gets handed to the same reader. The path comes from WINEPREFIX or the home folder, so the code cannot assume a well-formed file is there.

First I stat the path and accept only a regular file under a fixed size bound. Real system.reg files are a few megabytes, so a bound of 128 MiB leaves plenty of room. Anything else yields no value without the file ever being opened. I stat before opening, not after, because opening a pipe is itself the wait. Statting follows links, so a link to a device is judged by the device, which is correct. I read through a plain descriptor now, which lets the stream headers go from that file.

Second, I keep the loaded file together with an index from each folded key path to the byte range of its first section. Later lookups then become a map probe instead of a rescan. The cache has to notice when the file changes. I compare the stat results, meaning the byte size and the modification time, with those seen when it was loaded, and re-read when either differs. A guard mutex is needed because lookups may come from several threads. I accept the blind spot that a rewrite keeping both the size and the time stamp is taken as unchanged. The test states this on purpose, so the rule is pinned down rather than left to chance.

Building the index means parsing every key line up front, so the parsing has to handle all spellings. A key line may run onto the next line after a trailing backslash, so I join physical lines into logical ones. That drops the CR and the leading blanks of the continuation. Doubled separators produce empty parts, which keyParts should drop so that the parts match the lookup's own. An escaped bracket does not end the key. A \x escape with four hex digits becomes UTF-16 and then UTF-8, and raw UTF-8 stays as it is. Parts are case-folded. Since folding every key through ICU now happens for the whole file, I add an ASCII fast path that only lowers letters. The unescape flush also skips empty runs, so there is no needless conversion per character.

The tests should pin down each case in turn. A pipe, a device link, a folder, and a sparse file of 1 GiB that does contain the key must all return nothing. The lookup runs in a separate thread with a timeout. If it hangs, the test opens the pipe for writing without blocking, which releases the reader, and then fails instead of freezing the suite. For the cache, a rewrite with equal length and restored time stamps must still return the old value. It must also answer another key from the same load. Advancing the modification time must make the new value appear.

For spelling, I want one value under each of five forms. These are an empty part plus a trailing separator, \x escapes of Cyrillic looked up in another letter case, raw UTF-8 in a different case, a continued key line, and an escaped closing bracket. The value name is queried in lowercase against an uppercase name, so its folding is covered as well.